Undoing a create, link or copy is supposed to remove only what the operation itself made. Today, though, the record of what it made is taken in the background after the operation has already reported success. If the user adds a file to a freshly created folder quickly enough, that file can end up in the record and be removed by undo. The record can also be built from answers the provider has kept from earlier instead of from what is in its store now. Undo should fix its record before success is reported, and it should read the store as it is at that moment.

Right now an UndoBox whose inverse is a remove builds an UndoRecord in its constructor. That constructor starts UndoRecord::read and stores the answer in a shared State guarded by a mutex. Later, doSimpleOperation calls whenRead, which waits for that first answer, reads the path again and hands both to removeWhatWasMade. Tests use a process-wide atomic counter exposed through UndoRecord::pending to see when records are still being read. The tests also have to poll with waitFor, for example checking that "/docs/kept" has been listed, before they touch anything. That polling points straight at the problem.

The cause is ordering. _registerUndo runs after the operation has succeeded, and the success is reported without waiting for the record. So what the user does right after the report can race with the walk. A file added to "/docs/kept" could be counted as something the create made, and undo would then remove it. The second issue is that Walk and read go through attributesOfItem and contentsOfDirectory. A provider that keeps earlier answers could return stale listings, and undo's decisions should never rest on those.

I want the record read before success is reported. _registerUndo takes a `recorded` callback. For a remove inverse it reads first, then builds and registers the box, then calls `recorded`. In every other path it calls `recorded` at once. The operation reports success from that callback. UndoBox then becomes a plain value holder: it takes an optional `made` and an `unread` error and keeps them as const members. The State machinery, whenRead, the constructor that reads, pending and the atomic counter all go away. I could keep the lazy record and just make callers wait on whenRead before reporting. That would still leave mutable shared state and a test-only counter for no benefit, so passing the finished items in is simpler and makes the ordering obvious. For fresh reads, read and Walk switch to currentAttributesOfItem and currentContentsOfDirectory. On the base class these forward to the ordinary calls, and a provider that caches overrides them.

Edge cases. If `made_` is empty or absent, doSimpleOperation now reports notUndone with "what it made could not be read", adding the unread error's localizedDescription in parentheses when there is one. Before, the error itself was passed through when present. If the provider is gone by the time the read finishes, UndoBox gets the weak pointer and doSimpleOperation returns at once. The box is still registered and `recorded` still fires, so the operation's report is never lost. When there is no manager, no inverse, or the provider is not owned by a shared_ptr, `finish` must still run the callback. The one-argument _registerUndo overload passes nullptr for callers that don't care.

Elsewhere, each operation whose inverse removes (create, link, copy) has to move its success report into the `recorded` callback. That needs a look in every provider and operation that calls _registerUndo. Caching providers should get overrides of the two new virtuals.

Tests should drop the polling. Right after waitForCompletions, "/docs/kept" must already have been listed, and a user acting immediately after the copy is reported must not have their changes taken by undo. The direct UndoBox test for a link now reads the record itself through UndoRecord::read, waits on an atomic flag, and passes `made` in. It then checks that undo removes "/l" and not its target.